The GUI's largest-folders chart and the command-line scan report each pick the ten largest scanned subfolders with their own copy of the logic. The two copies can drift apart. Both should come from one shared core routine so the GUI and the CLI always agree.

Today the GUI's LargestSubfoldersOf and the CLI's LargestSubfolders do the same work separately. Each lists the subfolders of a key, keeps only those whose FolderSizes record is marked Scanned, stable-sorts them by size with largest first, and truncates to 10. The GUI filters through its own UsableRecord helper in the gui namespace. The CLI repeats the find-and-check-Scanned test inline. I want one core function next to ListSubfolders that returns the full path and a pointer to the record, with the limit as a named constant. Then each caller formats its own output: the GUI builds the bar label, and the CLI strips the key prefix for the name. Returning raw sizes alone would lose the path the GUI needs for its bar key.

UsableRecord has to move out of the gui namespace into core beside the other FolderRecords helpers, and its GUI declaration goes away. Record pointers point into FolderSizes, so callers must not change it while they still hold the result. Tests should pin down that unscanned subfolders are left out, that equal sizes keep listing order, and that only the first 10 are returned.